The optimisation time limit does not cover the whole run of a program through the pipeline. Reading, composing, counting and writing all fall outside it, so a whole-program run can finish well past the limit the user set. The limit should hold from the start of reading to the end of writing.

Today `optimize_program` takes only the program and the options. Each branch builds its own `Deadline(options.limits.time_limit)` when it starts, so the clock starts after the reading. This covers the phase-polynomial method, rotation merging, and the per-qubit path's one shared deadline. Nothing accounts for the time after the method's last look at the clock. I want the caller, `program_pipeline`, to start the clock before `read_program` and pass the deadline down. That pipeline measures the reading, then hands over the limit less twice the reading time, clamped at zero and anchored at the start. That leaves room for composing, counting and writing, which take up to about twice as long as the reading.

I add an overload that takes a `const Deadline&` and keep the old signature as a forwarder with a fresh deadline, so gate-list callers still work. The header comment should say the call ends by `deadline`. The tight case is when reading alone eats the limit: the deadline has already passed, so the methods must give up cleanly. That is why the block cut and the star search gain deadline checks. A test should show that a passed deadline leaves the program unchanged.